When the history window reads ahead, the reader fetches frames or buckets in the background, but turning them into samples for the shown channels still happens on the window's thread, the first time the piece is drawn. With tens of thousands of frames this can take a few milliseconds and cause a visible stall while scrolling or zooming. The samples for the current channels should come ready with each piece, made where the reading happens. A later change of channels must still give correct samples, and callers that only want the raw piece must keep working.

Today `ReadHistoryPiece` returns only the raw data: frames for `kFrames`, buckets otherwise. `HistoryPieces` wraps each kept piece in a private `Kept` struct that holds the piece, a `channels` vector, a `samples` vector and a `sampled` flag. `SamplesFor` finds the piece that serves the view, rotates it to the back as the most recently used, and, if it has not been sampled or was sampled for other channels, builds the samples. For frames it calls `ShownValueIn`, giving min, mean and max the same value. For buckets it calls `SampleOf`. The read-ahead runs `ReadHistoryPiece` inside the lambda given to `Reader().Ask`, so the read happens off the window's thread, but the sampling waits until `SamplesFor` is called on it.

That is why the stall happens. The costly loop over every frame is done when the window first draws from a new piece. The cleanest fix is for the piece itself to carry its samples, and to let whoever reads it sample it too. I plan to move `channels` and `samples` into `HistoryPiece`, take the sampling loop out into a free function `SamplePiece`, and give `ReadHistoryPiece` an optional `channels` argument. When that argument is non-empty, it samples right after a successful read. The read-ahead lambda captures `channels_` by value, because it runs on the reader's thread, and passes it in. The synchronous path in `HistoryData::SamplesFor` passes its channels too. The default of an empty vector keeps the test calls and any other raw readers as they are.

I could keep `Kept` and copy samples into it in `Keep`, but then the same data would live in two places. Once the piece carries its own samples, the wrapper only adds the `sampled` flag. I drop it and treat an empty `channels` as "not sampled yet". `kept_` becomes a plain vector of `HistoryPiece`, and `Keep` and `Serving` compare `read` directly.

There are edge cases. With that convention, `SamplesFor` resamples only when the stored channels differ from the ones asked for. If the user changes channels while a read-ahead is running, the piece arrives sampled for the old set, and the comparison makes it sample again on the window's thread. That is correct, just not faster for that one piece. `SamplePiece` is meant for at least one channel. A request with no channels would match an unsampled piece and return its empty samples, while the old flag would have built samples with no values filled in. I still need to check whether any caller asks with no channels. The value loop stays bounded by the smaller of `channels.size()` and `sample.values.size()`. I also reserve room for frames plus buckets and clear old samples first, so resampling does not add to stale entries.

Beyond this file, the header needs the new fields, the new parameter and the declaration of `SamplePiece`. The comment on `SamplesFor` should also change, because samples are no longer "made the first time they are asked for". `HistoryData::SamplesFor` and `HistoryWindow::ReadAhead` have to pass the channels. The errors path is unchanged: if the read fails, `ReadHistoryPiece` returns before sampling.

For tests, I want to check three things. A piece read with channels should hold samples equal to those that `SamplesFor` would have built lazily, for both frames and buckets. Asking `SamplesFor` for different channels should rebuild the samples. A piece read without channels should still get sampled on first use. `KeepsTheLastPiecesUsed` should keep passing, since the most-recently-used order and the eviction at `kKept` do not change.